The fuzz corpus has no seeds where a preset's parameters stay at the edge of their range, or go past it. The existing "Limits of every row" preset alternates between limits across segments, but nothing holds every parameter at its lowest or highest allowed value, and nothing uses values far outside the allowed range. I want seeds for all four cases, with the most voices, continue-playing on and a non-default background, so the fuzzer starts near these edges instead of having to find them.

The corpus generator already builds extreme presets through Shape and Alternate. Alternate moves each segment's nodes between a row's lower and upper limit in phases, so values never sit at one edge for the whole segment, and nothing ever goes past Limit. I'll add a Constant helper next to Alternate. It walks SegParams for a segment, turns tracking off, and gives each parameter two nodes, at time 0 and 10000, with the same value. The value is either Limit(ParamNumOfPid(pid), upper) or a caller-supplied int32. Passing a pointer, with nullptr meaning "use the row's limit", keeps one helper for both the in-range and the out-of-range cases. The alternative is a sentinel value, and any sentinel would collide with INT32_MIN or INT32_MAX. That needs climits for those two constants.

The new seeds come from one loop over four names: low, high, int-min and int-max. Each is a single segment with MAXVOICES voices, length 4 and repeat 1, so it stays cheap under the harness budgets. I think I also need to look at the other harness's kWaveformBudget: if it is 10, that should still be enough for these seeds. Each seed also sets ContinuePlaying and Background = AMBIX_OTHER to reach those paths too. The odd k values pick the upper side, and k >= 2 picks from the wide table. The int-min and int-max seeds depend on how loading and calculation treat values far outside a row's range, and that still needs a look. A check should confirm that the generator writes all four presets and that every parameter node in them carries the intended constant.